While the lidar is acquiring or warming up, the desktop may put the computer to sleep and interrupt a run. The program should keep the machine awake while the laser is on or on the way. The app should also report its version, so a startup splash can show it.

Today main builds the real platform services (the Qt main loop, a log prompt and the Qt socket factory) and hands them to TScopedServices. Nothing in that set can ask the desktop to stay awake, so the main window has no way to hold the machine up during a long acquisition. The main window is about to hold a TSleepGuard for exactly that. For it to do anything on Linux, main has to provide a real backend. So I construct a TDBusSleepInhibitor next to the other services and pass it as a new last field of TServices. The TServices definition probably needs that slot added. Any other places that build TServices, such as tests and the batch path, need a look so they pass nullptr or a fake.

I also set QCoreApplication's application version from SKYVANE_VERSION, because the GUI run now shows a splash that reads applicationVersion(). That macro must be defined by the build, which still needs checking. The inhibitor lives on main's stack, declared before services, so it outlives every guard. A test should pin down that a guard asks the inhibitor for a lock while the laser is on and releases it afterwards. It should also show that a null inhibitor is handled without a crash.